When a list box is first shown with many rows, 100,000 for example, Qt measures every row's height again at each layout of the table, six times on a first showing, even though nothing has changed. The repeated passes make showing and resizing large lists slow. Rows should be measured again only when something that decides their heights actually changes. After such a change, the heights must still match what Qt would measure.

Today the row header is a QHeaderView subclass. It overrides sectionSizeFromContents and changeEvent, and it caches the sizes of row numbers by digit count in m_numberSizes. Nothing stops Qt from resizing every section to its contents on each updateGeometries or viewport event. The header cannot tell by itself whether the cells changed, so the table supplies a key through a callback. The key is a byte string built from a change counter, the visible column layout, the delegates and the icon size. It is empty when the table cannot tell, such as when text wraps and heights follow column widths. While the key and the header's own font and style change count match the last measurement, I skip the re-measure. An empty key must always force a measure. The header's own text, sized by plainNumberDigits, also depends on its font, so its FontChange and StyleChange events have to bump a counter of their own.

The table has to count every change that can alter row heights. I count inserted rows and changed data in its overridden slots, because those fire per row during a fill. I count removals, moves, resets, column changes, header data, icon size, font and style through connections or changeEvent. A test should check that heights still equal Qt's own after a shown cell's text changes, after a row is inserted above, after a picture is added, and after only the list's font changes while the row header's font stays the same, with resizes in between.